The peer-discovery code keeps its state in process-wide globals: the partner's IP address with its lock, and a hidden static object that owns the responder thread and stops it from its destructor at process exit. Callers reach all of it through free functions, and the network checks write the partner address through one of them. Nothing can hold a second, separate instance of this state, and its lifetime is implicit. I want the partner address and the responder to be owned by the agent's top-level state, created in main and handed down by reference, with the same behaviour as today.

Today the partner address is a file-static `char pair_ip[16]` guarded by `pair_ip_mutex`, read through `pair_ip_text()` and written through `set_pair_ip()`, which formats with `snprintf`. The responder thread belongs to a file-static `Responder` instance. Its `start()` creates an eventfd and launches `discovery_responder` with a moved copy of the own address. Its `stop()` writes 1 to that eventfd and joins the thread, and its destructor calls `stop()` during static teardown. The thread function reaches back into the global `responder.wake_fd()` for its poll set and into `set_pair_ip()` when a broadcast arrives from someone other than itself. The thread's own code therefore depends on a global that sits next to it in the file, and no caller can build a second instance.

The cause is plain: this state was never given an owner. The main header now holds an agent struct that main creates and passes down by reference, and it has slots for the pair address and for discovery. So the fix is to give each its own small class and make the free functions members. The pair address becomes a class with `text()` and `set()`. Discovery becomes a class that owns the eventfd and the thread and keeps a reference to the pair address it writes into. The network checks already call `pair_.set(peer_ip)`, so they take the same reference. I considered keeping the free functions as thin wrappers over one global instance, which would have meant fewer edits at call sites. That would keep the hidden global, though, and the point is that nothing here is reachable except through the object that main owns.

The thread now starts with a lambda that captures `this` and `own_address` by value. The copy matters: `start_responder` takes a const reference, and the caller's string may not outlive the thread. Capturing `this` means the discovery object must outlive the thread. The agent comment says it lives until power-off and nothing is torn down. Even so, I want to check that the class still stops the thread in its destructor, because destroying a joinable `std::thread` terminates the process. The old `Responder` guaranteed that, and I don't want to lose it silently.

The edge cases carry over unchanged. `start_responder` returns early if the thread is already joinable, and `stop` does nothing if it is not, so calling stop before start or twice is harmless. The eventfd is only created in `start_responder`. The poll still waits 5000 ms on both descriptors and exits as soon as the wake descriptor is readable. For the address, I am replacing `snprintf` with `copy_text` from the shared text header. It has to truncate to the 16-byte buffer and always NUL-terminate, as `snprintf` did. A dotted IPv4 address fits in 15 characters plus the terminator, but a longer string must still be cut and terminated. `text()` keeps using `strnlen` bounded by the buffer size.

Everything that called `pair_ip_text()`, `set_pair_ip()`, `start_peer_discovery()` or `stop_discovery_responder()` has to move to the member forms on the agent's instances. The net-check changes in this same pass already do that for the pair exchange. Other callers, probably in the test plan or host link code, still need a look. `discovery_broadcast` and `discover_peer` hold no state and stay free functions.

Tests should pin down a few behaviours. Setting and reading the address round-trips. An over-long string comes back truncated to 15 characters. Two discovery instances, each with its own address object, do not see each other's writes. Start followed by stop returns promptly instead of waiting out the poll timeout. Stop without start, and a repeated start, are both no-ops. A datagram from the responder's own address leaves the pair address unchanged.